The JBIG raster form encodes each band with libjbig's jbg85 encoder. We want the SDK to produce these T.85 band images with its own coder instead: same image parameters, still decodable by libjbig, nothing allocated, and fast enough next to libjbig coding the same bands. The encoder's header comment should say exactly what the output is and how a short destination behaves.

Today the header says a band is encoded by libjbig's jbg85 encoder, with MX 127, MY 0 and options 0. Output reaches the JbigSink in chunks. A chunk is copied only while everything before it was copied and it still fits, so a short destination holds whole chunks and no hole. With our own arithmetic coder, output comes a byte at a time. So the sink rule becomes simpler: every byte is counted in total, bytes are copied while they fit, and a short destination holds a prefix of the image and is never overrun. I keep the header and one stripe of up to 128 rows, and add order 0 and no adaptive-template moves. MX 127 stays in the header because it only allows moves and we make none. That keeps the images in the profile libjbig decodes, so the band layout of the JBIG form does not change.

Tests should decode each band with libjbig's T.85 decoder. The decoder helper that decodes one image needs to be callable from the tests for this. Each band must decode to exactly its header's height, use every byte, and match the source rows bit for bit. Counting-only mode must report the same total as a full run. A too-small destination must get exactly a prefix. The benchmark should time our coder against libjbig with its template search off, on the same 24-row bands, so the comparison is like for like.